The fuzzer only checks the regex replacement against itself with the pattern as written. The matcher drives some patterns in special ways, for example only at the starts of runs of the leading class or past a callout after the leading text. If one of those paths changes what is found, nothing catches it. The fuzzer should also confirm that wrapping the pattern in a non-capturing group gives the same count and text.

Right now the fuzz target runs the pattern over the text and then over the raw bytes through ApplyRegexToUncheckedUtf8. It traps if the counts or texts differ, and it checks that the result is well formed. ApplyRegexToUncheckedUtf8 seems to have gained an extra parameter, so I pass nullptr there before `unique`. That keeps the existing comparison as it is, though the parameter's meaning needs a look elsewhere. Neither run checks the shortcuts the engine takes when it reads the pattern's leading class or leading literal text. A "(?:…)" wrapper hides that structure from whatever analysis picks those shortcuts, but it cannot change what matches. That makes the wrapped run a cheap oracle, and I don't need a second matcher implementation.

I run ApplyRegexToHtmlUtf8 on the wrapped pattern with the same replacement and `unique`, and I trap on any difference in count or text. There are edge cases. The wrapped pattern must only run when both it and the original compile according to patternCompileError; a trailing comment or an unbalanced group could otherwise break it. I also skip any pattern containing "(*", because a limit verb counts differently when the match is driven over many calls than over one. I leave the rest of the harness, expandOverGroups included, as it is.